When DISPLAY points at an X server that cannot be reached, opening the SDL window host still succeeds, because SDL falls back to a video device nobody can see. Callers then get a "window" that shows nothing, and they never learn why a window failed. I want open to fail in that case, and to tell a caller like a test why it failed.

Right now `SdlWindowHost::open` takes a profile and a scale. It returns null only when `SDL_Init(SDL_INIT_VIDEO)` fails, or when creating the window or renderer fails. The reason goes only to the log. The trouble is that SDL_Init can succeed even though no window system answers: it quietly picks a screen device or an off-screen driver. So the result looks like a window but is none. The fix is to check the current video driver after init. Unless the user set SDL_VIDEODRIVER, I accept only x11 or wayland. Otherwise I shut the video subsystem down and report which DISPLAY or WAYLAND_DISPLAY did not answer.

Callers also need the reason, not just a log line. A test that starts Xvfb should fail and say why. So I add an optional `std::string* problem` out-parameter, defaulted to nullptr so existing callers keep compiling. The header needs <string>. Every failure path fills it in, including window and renderer creation. The init result is cached for the process, so a test should pin down that the reason is given on later calls too.